The report tests for function summaries, project function listings, sorting and the total report still rely on the older output-capture helper header and its type. The test suites are moving to a single shared test support header that provides the capture type and its accessor for written output. This file has to follow so that every test uses one helper and the old one can be retired. The expected report text must not change: each test should still check the same output for the same globals and calls.

Every test in this file follows the same pattern. It creates a `Captured c`, sets flags or lists on `c.G`, calls a report function such as `ShowFileFunctionSummary`, `ShowProjectFunctionSummary`, `TShowFunctionSummary` or `ShowTotalReport`, and then compares `c.Text()` against an exact string or searches it for pieces. The helper comes from "capture.h". The tests depend on it only through its `G` member and the text accessor, so moving to a different helper touches a small surface, even though that surface appears in almost every test.

The reason to change is that the capture helper is being consolidated into "test_support.h". The capture object there is `CapturedRun` and its accessor is `Output()`. The options tests, the put-line and page tests, the estimation tests and the CSV function-line tests are all moving to the same header, type and accessor. If this file stayed on the old header it would block removing that header, and the suites would keep two near-identical ways of capturing output. I could keep the old names as aliases of the new ones, but that would only hide the duplication. Renaming the uses directly keeps a single vocabulary across the tests.

The mechanical part needs care in a few places. The include moves: "capture.h" goes and "test_support.h" comes in after the report headers, matching the other test files. Every `Captured c;` becomes `CapturedRun c;`, including the one inside the loop of `NumberKeysAreDescendingWithTiesInOrder`. The helper `ListedNames` takes the capture object by reference, so its parameter type has to change too, or the sort tests will not compile. It also reads `c.Text()` into an `istringstream` and filters rows that begin with "f(),", so that call becomes `Output()`. Substring checks like `substr(0, head.size())` and the `find` calls keep their exact arguments. Only the accessor name changes.

I am relying on `CapturedRun` behaving like `Captured` in every way these tests use. It has to expose a default-constructed `Globals` as `G`. Writes from the report functions must go into it. `Output()` must return everything written since construction, and an empty string when nothing was printed. `NothingWithoutFunctions` depends on that empty result, and so does the estimation test of the same name in its own file. If the new helper trimmed, flushed differently or reset between calls, the long exact comparisons in `TextWithoutComplexity`, `TextListAndStatistics` and `CsvRowsAndStatistics` would catch it. That is what I want from them.

Beyond this file, anything else that includes "capture.h" probably needs the same treatment before the old header can go. The test build's source list may also still name the old helper, and that still needs a look. I will not edit report code. Nothing about the reports changes, and the expected strings stay exactly as they are.

For verification, no new assertions are needed. The existing ones already pin down the contract. Full-text equality on the text and CSV summaries shows the new capture records byte-for-byte the same output. The empty-output tests show nothing stray is captured. The sort tests, through `ListedNames`, show that output from a single run parses in the same order. If all of these pass unchanged, the move has not altered what the tests observe.